The flatten command only has a conformal mapping. It keeps angles but can stretch or shrink lengths badly, which matters when the flattened pieces are cut from real material at true size. Users want a way to ask for a flattening that keeps lengths as well as possible at the surface's own size. They also want the report, text and JSON alike, to say how much lengths are distorted, whichever method was used. The help text has to document the choice and its limits.

Today flatten runs least squares conformal maps every time. The help text and the JSON report describe conformal and area distortion, flipped and collapsed triangles and pack fill, but nothing measures how far edge lengths drift. The flattening call already takes pack, scale and pins. I am adding a method choice, lscm or arap, which the parser reads in the same style as --scale. It gets its own value check, and it is refused outside the flatten command. The ARAP path starts from the conformal map and does local/global iterations on one factorisation. So the help should say the method keeps the surface's own size, that --scale does not apply, and that --pins is refused. run_flatten rejects pins together with arap with a usage error, because ARAP places each piece itself.

The report gains length_distortion, defined as max(sigma1, 1/sigma2) and given for both methods. It also gains method, plus arap_iterations and arap_converged. Those last two are null in JSON when ARAP did not run, and the text report leaves the iterations line out in that case. The usage line and the JSON field list in the help need the same update. Tests should check that an unknown --method value is a usage error, that --method used with another command is refused, and that --pins with arap fails before any reading. They should also check the null ARAP fields under lscm, and that length_distortion is present either way.